The comparison window's worker shares too much with the window. The two image reads run on separate threads that share progress counters and a give-up flag. The found lines go into a text object, guarded by a mutex, that the window also locks, and the window freezes that text when the user stops early. That protocol is hard to reason about and hard to check under the thread sanitizer.

The worker should instead hand its lines to the window only through the job link, in order, as whole lines and in large pieces, with no state shared between the threads. A stopped run should still show every line found up to the stop, and the window should mark it as partial.

Today `ReadAndWalk` starts the current image's read on a second thread with `std::async`, while it reads the original on its own thread. The two reads share a `ReadState` of atomics. The comparing thread then polls the future every `kReadReportInterval` to report progress, and `GiveUpOnExit` sets the give-up flag on every exit so the helper stops early. `CompareThreadProc` sends every line into `CompareText`, which keeps its pieces under a mutex. When the window closes that text, `Append` returns false and the walk stops. That makes three threads of shared state for one comparison, plus a special rule that a stop freezes the text. There is also an extra stop check before `events.started`, because a window that has ended the run must get no more notifications.

I want the comparison to own its data completely. I read the two images one after the other on the job's thread, through a single `reading` callback. It reports `done` against the probed total and returns `!stop.StopRequested()`. The current read adds the original's size to its own count, using `original.data.size()`. The gain from reading in parallel is not worth the atomics, the polling loop and the fallback for when no thread is available. If I kept the parallel read, the shared counters would stay, and they are exactly what I am removing.

For the text, I replace `CompareText` with a `LineBatches` callback that takes a `std::string` by value. The window wires it through `link.Posted`, so lines reach the window's thread in order, with the done call after them. `CompareThreadProc` collects lines into a local string with a reserved capacity of at least 8 MiB. When the next lines would not fit in the spare capacity, it moves the batch out and starts a fresh one. The reserve is `std::max(kBatchBytes, lines.size())`, so one oversized chunk still gets a batch of its own. Batches are moved and never copied, and each one ends where a line ends, because `lines` hands over whole lines. The gathering callback always returns true, so from now on stopping comes only from the stop token.

After `CompareFlashFiles` returns, any batch left over is handed on, including after a stop. That way the window's text is every line found, and nothing arrives after the done call. This final hand-over runs outside `CompareFlashFiles`'s `bad_alloc` guard. I wrap it separately, and a failure there returns the same out-of-memory outcome, which I hoist into `kOutOfMemory` so both paths share it. Hand-overs during the walk happen inside the lines callback, so that guard probably covers them. I also drop the stop check just before `events.started`. The window no longer ends the run by itself; its done call does.

On the window side, `m_strText` starts from the header, and an `OnLines` handler appends each batch. `reject` only asks the worker to stop instead of taking the text. A stopped run shows a note outside the text, in the place of the progress bar, so the partial output is not mistaken for the full result. When no thread can be started, the window shows the status row instead of only hiding the progress bar. The header disappears from the worker's concerns, and the header file drops `<mutex>` and `<vector>`.

The test must stop at random points, including past the end in some trials so that those runs finish. It must check that the concatenated batches are a prefix of the expected lines made of whole lines, and the whole text when the run was not stopped. It must also check that the start event comes before any lines and that the done call is last, with nothing after it. The test's window should run on the test thread behind a doorbell, like the desktop one, so the thread sanitizer sees the real hand-off.